When the boot counter reaches its reset threshold, the factory reset wipes the journal files and the configuration file but leaves the configuration backup in place. The restore then falls back on the backup, so the old configuration comes back. A reset should remove the backup too.

In StateMachine_BootCounter, when count equals 15 I unlink CFlashDatabase::kFile1 and kFile2. If config_.driver is set, I also delete CFile_Config::kFileName from config_.media. The backup copy under CFile_Config::kBackupName stays behind. Restore logic that falls back on the backup when the main file is missing would then rebuild the same configuration, which defeats the reset. The simplest fix is a second DeleteFile call for kBackupName inside the same driver guard. It sits beside the existing delete, so it runs in exactly the same cases. I'll add a short comment saying why the backup has to go as well. The other count branches should keep both files, so nothing else in the state machine changes.

The BootCounterSteps test already writes CONFIG.XML for each case and checks it against c.configKept. I'll also write a CONFIG.BAK with the same contents and assert that it exists exactly when configKept is true. That pins down that the backup is deleted only on the reset step and kept on every other step.